The output buffer's check that makes room for a longest match looks like a yes/no test but always answers yes. It is hidden inside a short-circuit condition in the inflate loop, so its side effect is easy to misread. The loop should read plainly as "decide fast path, then ensure room", with behaviour unchanged.

Right now `room_for_match` grows the buffer by 258 when `roomy(258)` fails and then returns true no matter what. In `inflate_block` it sits on the right of `reader.bytes_ahead() && ...`. So `fast` depends only on `bytes_ahead()`, and the grow happens only because the `&&` short-circuits. That hides a mutation inside what reads like a pure predicate, and a later edit that reorders the operands, or relies on the return value meaning something, would quietly change behaviour.

I'll make it a void `make_room_for_match`. Then `fast` is plainly `bytes_ahead()`, and I call the grow only when `fast` is true. This keeps the old rule that room is ensured only on the fast path. I'm not dropping the grow, and I'm not moving it outside the condition, because the slow path probably does per-byte checks. Any other callers of the old name need a look. Behaviour doesn't change, so the existing inflate tests should still pass, including matches of length 258 near the buffer's capacity.